The automation object behind the common dialogs mishandles several things a script caller relies on. Text written to a field comes back mangled when it holds characters outside the ANSI code page. Run-time errors raised through IDispatch do not arrive as proper exceptions with a number and description. When a result does not fit the caller's variable, some results are written and others are not. Releasing the object or its font while a dialog is open can free memory still in use. Null out-pointers are not refused everywhere. Each of these should behave as a caller expects, and tests should lock that behaviour in.

Today a text field such as FileName or InitDir keeps only the ANSI form of what the caller puts in it, so anything outside the code page is lost on the first read back. The dialogs do need the ANSI form, so I can't store only wide text. My plan is to keep the caller's wide text and the ANSI it produced side by side. A getter returns the wide text for as long as the dialog object's field still holds that ANSI. If a dialog has written its own result into the field, the getter falls back to converting that result. The test writes the same mixed Cyrillic, Japanese and accented path to all nine text fields and checks that each one reads back unchanged. It also checks that the save dialog's title got the ANSI form, that FileName was replaced by the dialog's empty answer, and that InitDir kept what was written.

Errors go through Guard, which turns a RunTimeError into an HRESULT in the control facility. I want callers going through Invoke to see DISP_E_EXCEPTION, with the run-time number as EXCEPINFO's scode and a readable description. That covers error 91 for a missing font object, 482 "Printer error", error 5 for a FileName of 260 characters or more, error 6 for an oversized filter, 13 "Type mismatch" and 6 "Overflow". When the font object fails on its own, its failure should pass through as the scode, here DISP_E_MEMBERNOTFOUND. RunTimeFailure should also mask the number to 16 bits so a large number cannot spill into the facility bits. None of these error rows may open a dialog.

Results are written one at a time by WriteValue. It accepts only I4, I2, R8 and BSTR bound variables, and it reports an overflowing conversion as a type mismatch. If the second conversion fails, the first variable has already been overwritten. I'd rather collect every result first, converted to the type of the caller's variable, and write them all only once every conversion has succeeded. The list of storable types should widen to bytes, singles, currency, dates, decimals and the other plain numerics. DISP_E_OVERFLOW should map to error 6. The tests cover several cases: long and integer, single and byte, and currency and text all succeed. A colour too large for an integer and Cancel's -1 in a byte both raise 6 and leave both variables untouched. A save result aimed at a numeric title raises 13 and leaves the name and flags alone.

The font dialog follows the same rule. Results are checked before the font object is changed. On Cancel the normalised flags still come back and the colour stays as it was. With an integer colour variable too small for 0xFF0000, the call raises 6, no property is put on the font, and the flags stay unwritten.

Lifetime needs care. A caller may drop its font and every reference to the object from inside a dialog callback. The object and the font it is using have to survive until the call returns, with the font released only afterwards. That has to hold whether the method is reached through Invoke or directly through the dual interface. The test hooks the fake UI's duringDialog to release everything and checks that some references remain and that the font is released only after the call.

Finally, every getter, Show method, helper and type-info entry should return E_POINTER on a null out-pointer without opening any dialog. The text getters get this check through the kept-text read. StrToBytes also needs pinning down. It must not write back a BSTR it leaves unchanged. It should pad the caller's text as written, whatever the code page makes of its bytes. It should leave text at least as long as the array untouched.